A whole-screen capture over shared memory still costs a second buffer the size of the image. The 32-bit rows are read into a memory file and then converted into a freshly allocated 24-bit file, so both exist for a while. When the segment is already a memory file, it should become the picture itself, with no new allocation and no copy.

Today the ShmSegment header says the memory file is read back without ever being mapped. Read uses pread on fd_, and Release punches holes with fallocate so that pages go back during banded conversion into a separate PixelFile. That is all plumbing to keep the peak size down, but the destination file still holds every 24-bit page. A better way is to map the segment, narrow its BGRX rows to bottom-up 24-bit in place, and hand the descriptor on. For that the segment needs InFile, to tell a memory file from a System V segment, which cannot be handed on. It also needs TakeFile, which unmaps, gives up the fd, and leaves the segment empty. TakeFile must return -1 if the segment is System V or has no fd. It is meant for use after DetachServer.

Once the segment is always mapped for reading, the pread and hole-punch paths have no use. Read can just memcpy from data(), and Release can stay with madvise only. The header comment changes to match. Elsewhere, HandOver branches to TakeOver, and PixelFile::Adopt trims the file to the picture size. Tests should cover two cases. TakeFile should return -1 for a System V segment, and a second call should do the same. In-place narrowing should give the same rows as the old conversion.